Several lines in the diff command, its text formatting, its listing code and its tests run past the project's line length. The code should be reflowed to fit, so that formatting checks pass and the code reads more easily. Output must not change.

In RunDiff, the stderr note that says which track a container gave sits on one long single-statement if. The JSON branch streams DiffJsonLines and the ComparisonJson line in one long expression. The same problem appears elsewhere: in ChangesText's concatenation, in the ListTree call inside ListKeyed, and in the kEqual expectation in the tests. Nothing here is a functional fault. These lines are simply too wide, which probably makes the formatter or a lint check complain.

I reflow rather than restructure. The if gets braces and goes on its own lines. The stream expression breaks before the second <<. The string concatenation breaks after a +. The ListTree call moves onto a continuation line. I avoid adding temporaries or helpers, because the point is a behaviour-neutral change. I also add a short comment on why a container reports its track on stderr, as the other reading commands do. The one risk is kEqual: splitting its declaration must leave the message text byte-for-byte the same. The existing diff tests, both text and --json, should pass unchanged and are what confirm that.